The record order that finish_keys builds is spread over many separate globals: the record and key comparisons, the prefix routines, the tie-prefix routine, the level count and a separate whole-record key. The in-memory radix sort can only tell that the order is plain byte order by comparing function pointers. Nothing records, per key, how records with equal prefixes should continue. The tie prefix cannot tell a plain key from a numeric one, so numeric ties lose prefix help. The order should be one coherent description, reset on each setup, stating byte order, reversal and each key's tie handling.

Today finish_keys writes into RecordCompare, KeyCompare, RecordPrefix, RecordCompareFrom, RecordTiePrefix, prefix_levels and global_key. The no-key, no-flag case (apart from r) is marked only by assigning compare_records or compare_records_reversed, so any consumer that wants to sort by raw bytes has to compare pointers to find out. choose_compare returns a compare, a secondary and a prefix per key. It says nothing about what should happen after two prefixes tie without holding the key, so keyed_tie_prefix has to treat every key the same.

I'll gather all of this into one record_order value. finish_keys resets it with RecordOrder{} so a second call (the tests call finish repeatedly) leaves nothing stale behind. The byte-order case then says so directly through byte_order and reversed, while compare and key_compare still get the same routines as before. The whole-record key becomes order.whole. Its start_flags still have to be set before its routines are chosen, because the prefix reads the table and direction from there.

choose_compare also returns a tie kind for each key. Month keys get NONE. Plain and translated keys get REST_OF_KEY. Numeric keys get a rest-of-record kind, NUMBER_REST_BYTES or NUMBER_REST_STRING depending on string_collation, because the plain secondary that breaks equal numbers differs between the two. There are two exceptions where a numeric key falls back to NONE. Under -u the unique numeric routines decide equality differently. With translating flags the secondary is a translated routine, not the plain one the tie prefix assumes. I thought about working this out inside keyed_tie_prefix at sort time. Deciding it once per key, next to where the routines are chosen, keeps the two in step.

A small helper, set_routines, copies the pair into the key and applies two more rules. The whole record never gets a tie prefix. A numeric tie kind survives only when the key runs to the record's end (KF_NOEND in end_flags), since the rest-of-record tie text only matches what the secondary compares in that case. REST_OF_KEY stays whatever the end. Both the whole key and every keyed field go through this helper, so the rules live in one place.

Other code has to follow. Every reader of the old globals probably needs to switch to record_order: sort, merge, check, the radix sort's byte-order test and keyed_tie_prefix, which should now switch on key.tie. The mixed_numeric_tie global goes away. Comparisons report it through a notes argument added to SpanCompare, so every span comparison routine needs the new parameter. The local is_digit here becomes unused once its callers move to shared span helpers, so I'll drop it. Its remaining uses in this file still need checking. sortprefix.h is needed for the prefix routine names.

The routine-choice test should become a table. For each option string it should check compare, key_compare, byte_order, reversed, levels and whether tie prefixes are set. The empty string and -r should report byte order, and -r should also report reversed. -rb should report neither. The key cases should report one more level than there are keys, so -t: -k 1 -k 2n gives 3. It is also worth pinning the tie kinds: 2n open-ended versus closed, numeric under -u, a translated numeric key, a month key, and the whole key always NONE.